The GUI main form still owns a separate echo client and HTTP client for its check worker. Because of that, its probes run strictly one after another. The console runner and the worker can now check several hosts side by side, and the GUI should get the same benefit over long host lists.

The form keeps a TIdIcmpClient and a TIdHTTP as members next to the hand-over object and the worker. It probably passes both into CheckHostsLinks when it builds TCheckHosts. The worker's links now take a single prober that starts jobs by slot and waits for the next answer. So the two client members go away, and one ProbeEngine member replaces them. Its comment should say that only the worker thread uses it. The member has to be declared before worker_, so it outlives the worker when the form is destroyed.

The two includes for the old clients are replaced by the engine header. The spot where the form builds its links still needs a look. There, it should pass prober_ and call SetParallelLimit with the parallel-checks setting, as the console runner does. A test should pin down that a GUI cycle with the limit set finishes and reports every entry.